Today the convert command needs an explicit first data line number. To find it, the user runs `inspect`, reads off the detected line, and types it back in. Convert should also accept `--first-data-line auto` and use the line the layout detection proposes. That lets scripted conversions work without the manual lookup. When no proposal can be made, it should refuse with a clear message and create no LAS file.

Right now `--first-data-line` binds to an int and is checked with CLI::NonNegativeNumber, and RunConvert copies it straight into setup.firstDigitLineIndex. To also take the word "auto", the option has to become a string, and I have to parse it myself. The parsing goes after the ASCII and LAS paths are settled, because detection needs setup.asciiFilePath, which may come from the config or from --ascii. For "auto" I call DetectLayout. A CFileError means the file cannot be opened, which is a failure. An empty proposal means no steady numeric block was found, which is bad usage. That second case needs a message naming the file that points the user to `--first-data-line N`. Both cases must return before the interrupt handler is installed and before anything is written. Numeric text must be all digits and at most 9 characters, must pass ScanInt, and must be 0 or more. Otherwise it is a usage error, so "5x" still gets rejected. The type name becomes N|auto and the help text points to `inspect`.

The test should show that "auto" on the existing fixture produces byte-identical output to the explicit number. A prose-only file should exit 2, print "No layout proposal", and leave no LAS file behind. A malformed value like "5x" should still exit 2.